The beacon time-stamping sequence is copied in two places: the live session without a recorder, and the capture recorder's Record. Both plan a beacon's arrival time, build its time frame when one is needed, and note the frame as met. The two copies can drift apart, and the live view and the recording could then stamp the same frame differently. Both paths should share one stamping step.

Today LiveSession::OnFrame, in its no-recorder branch, and CaptureRecorder::Record each do the same thing. They check the frame against kBeaconLength. For a beacon they call PlanBeacon with the wall clock, copy plan.rxTime, and build TimeFrameOf(rxTime) when needsTimeFrame is set. Then they call Met with the plan or with nullptr. The ordering matters: Met must see the plan so that held_ picks up the new time before a beacon that reads as a time frame replaces it. That makes the sequence easy to get subtly wrong in one copy.

I'll put it on RxTimeTracker as a single call that returns both outputs, rxTime and timeFrame, and leave both empty for non-beacons. It takes the WallClock so the tracker does not own a clock. Each caller keeps its own beacon count and sequence logic. LiveSession still needs its own size check for counts_.beacons. Tests should pin down three cases:
- a first beacon gets a time frame, and a repeat within the same second does not;
- non-beacons come back empty;
- a beacon that reads as a time frame updates held_ after the planned one.